Write protection only works for D64 images today. A write-protected host directory still lets files be saved, scratched and renamed. Protecting the drive should refuse every change on either kind of medium, including after a disk change, until the user turns it off.

At present the drive's SetWriteProtected passes straight through to the D64 image, and WriteProtected asks the image. So in directory mode the flag has no effect, and attaching new image data probably resets it. I want the user's protection held by the drive itself, as a flag apart from the image. WriteProtected then means that flag, or a read-only image file while in D64 mode. Every write path has to check that one answer: save, scratch, rename, opening a sequential file for writing, format and validate. All of them should reply "26,WRITE PROTECT ON,00,00". I also mean to close open channels when the directory path or the disk changes, so nothing half-written lands on the new medium.

At the machine level, I'll check the --write-protect option with the directory drive. After confirming the scratch with Y, the screen should show "ARE YOU SURE?Y" followed by the 26 error. The directory snapshot must be the same as before. A plain run after that still scratches the file. At the drive level, a test should loop over both modes and set protection before attaching an image. It should check that save, scratch, rename and a write open are all refused, and that clearing the flag lets a save through.